Titles read from page heads are trimmed by a private helper in the section maker that strips only plain spaces. Other files meanwhile carry their own copies of the same small ASCII text helpers. Section titles should be trimmed by one shared, project-wide rule, so that trimming behaves the same everywhere and is defined in one place.

Today this file defines `TrimBlanks` in its anonymous namespace. It finds the first and last character that is not ' ' and returns the text between them, or an empty view when the title is all spaces. `ReadRun` applies it to `head.title` when `heads_.title` is set. Other sources keep their own `AsciiLower`, `IsAscii`, `EqualsIgnoringAsciiCase` and `TrimHtmlSpace`. I am gathering these into a shared ASCII header, so this local copy should go too. The title will be trimmed with the shared `TrimSpaces`, and the file will include that header.

I need to check which characters `TrimSpaces` treats as blanks. If that set is wider than a single space, titles that begin or end with tabs or newlines will now come out trimmed, and that is a visible change in the section output. A test should fix the result for leading and trailing spaces, for an all-blank title giving an empty string, and for blanks inside a title, which must stay as they are.